When the login or system-settings dialog is still marked as running but its window has already closed, asking for it again from the main window tries to raise a window that no longer exists. The request is lost instead of being retried once the dialog has finished. The tray menu's size and position should also come from the menu itself, without an extra resize by the main window. These sources and the web-view sources and tests have also drifted from the project's clang-format style, including the include order, and should be brought back in line.

Today `RunChild` checks `child.running` first. If the child is running, it takes `child.window->GetWidget()` whenever `child.window` is set and raises that widget with `BringForward`. Only when there is no widget at all does it fall back to a deferred retry. That retry uses `QTimer::singleShot` with `kChildRetryMs` and posts `retryMessage` back to the main window's handle. The gap is the state where the `unique_ptr` still holds the window object but its native window is already gone. This happens late in a modal run, between the dialog closing and `running` being cleared. In that state a widget pointer still exists, so we raise a dead window, and the retry that would have reopened the login form never happens.

The right test is whether the native window is still alive, not whether a C++ object exists. I will make the bring-forward branch depend on `child.window != nullptr && child.window->GetHWND().IsWindow()`, and let every other running case fall through to the retry branch. I will not null out `child.window` when the window closes. `ShowLoginForm` reads `m_login.window->UserId()` after `RunChild` returns, so the object has to outlive its native window. Asking the handle is the least invasive fix.

Edge cases: for the settings dialog `retryMessage` is 0, so a dead-but-running settings window now does nothing instead of calling `BringForward` on a stale widget. That is acceptable, because the user can open it again. For login, `WM_USER_SHOW_LOGIN` is re-posted after the delay. When it arrives, `running` will probably be false and a fresh `Window` is built. If the dialog is still shutting down, the retry repeats, which is bounded by how long the close takes. The timer lambda captures only the handle and the message, not `this`, so a late timer after the main form goes away posts to a handle rather than touching a freed object.

In `ShowTrayMenu` I drop the `widget->adjustSize()` call. After that, the bounds check against the screen geometry (or `primaryScreen()->virtualGeometry()` when `screenAt` returns null) uses whatever size the menu window already has. I should still confirm that `CMenuWnd::Show` leaves the widget at its final size before we read it. If it does not, the clamping near the screen edges would be off.

The rest is formatting. I re-run clang-format so lines wrap at the project's column limit: `RunChild`'s parameter list, the long `RunChild` calls, and the `||` chains in `Notify` all wrap. Lines that were wrapped early in `PopupSettingsMenu` get rejoined, and the `requires(Window & window)` spacing follows the formatter's output. `QMetaObject::invokeMethod` calls are split the way the formatter wants, here and in the tray icon. I also move `diag/Log.h` into alphabetical position ahead of `dialogs/...`. The same pass covers the web-view sources and tests: the long `loadingChanged` lambda, the test's row table, the WAV header builder, and the empty `javaScriptAlert` body. None of those edits change behaviour.

A test should pin down the `RunChild` change. It should mark a child as running with a window object whose native window has been destroyed, call the show path again, and assert two things: nothing is raised, and `WM_USER_SHOW_LOGIN` reaches the main window after the retry delay. A companion case with a live window should still raise it and post nothing. Beyond that, the existing web-view tests must pass unchanged after reformatting.